On Windows, and under Wine, a loopback client whose user cannot be determined is treated as another user. That pushes the user's own connections under the stranger cap of half the connection limit. Only connections known for certain to come from another user should count against that cap.

Right now the accept loop asks OwnUser once per loopback connection and marks it a stranger whenever the answer is false. It then refuses the connection once strangers reaches max_connections / 2. On Linux, false is reliable because the kernel names every open socket's user. On Windows, false can also mean a process we are not allowed to inspect, or, under Wine, a Linux program. So the user's own tools can land in the stranger count and be refused early. That is the cause of the wrong refusals.

I'd rather not change OwnUser's contract, because the token check and other callers probably rely on false meaning "not proven own". Instead I'll add a per-platform answer to whether false is conclusive: true on Linux, false on Windows. I'll declare it next to OwnUser with a comment explaining why, and gate the stranger test on it. I'll also reword the comment on the strangers member to say it only counts where the user can be told. The rest of the decision stays the same: the overall max_connections check still applies to everyone.

Tests should pin down two things. On Windows, loopback clients beyond half the limit are still accepted up to max_connections. On Linux, the cap on other-user connections still holds.